When a curved path is captured from a device context, every glyph's curves are read out in full, point by point, even when the flattening will place that glyph from a flattened copy it already keeps. Text-heavy paths therefore repeat the same glyph outlines many times. The capture should let repeated glyphs share their curves, so that later work can skip or reuse them per glyph. GDI, which keeps no copies, should keep working as it does now.

Today readCurvedPath walks the whole path with CurvedControlPoints and writes every glyph's control points into one flat vector. It ignores that the flattener already places many glyphs from a FlatGlyph copy, found through Flattener::flatAt. I want a sibling call that takes the same DeviceContext, points and types, plus an ordered list of runs. Each run names the copy's serial, the point index it stands before, the glyph's integer offset, and shared GlyphCurves taken at the origin. I am keeping readCurvedPath as it is rather than changing its signature, because existing callers depend on it. The header documents that GDI leaves the runs empty and reads the whole path.

On the platform that keeps copies, flatAt has to become public. The curves are built lazily, once per copy, by walking a one-glyph State, and then stored on the copy. If glyphs do not start with moves, the flattening places no copies, so I fall back to the whole path. The curvedFigures code has to splice runs back in, moved by their offsets, and allow runs to be left out. Tests should check that expanding the runs gives the same figures as readCurvedPath, that `at` indices are right, and that the GDI path returns no runs.